At startup the game pulls in the Qt sound machinery before anything appears, which slows the first window. Sound loading should move out of the startup path so the intro shows promptly. Sound should still work later, and a game without sound should stay silent.

Today QtPlatform links the Qt multimedia classes directly. StartSound checks QMediaDevices for an audio output and keeps a QSoundEffect per wave file. That cost is paid as part of the program, before the first paint. I am moving playback behind a SoundPlayer that lives in a separate module, which QtPlatform opens with QLibrary from the application directory. LoadSoundPlayer runs only once, guarded by soundLoadTried_. If the module or its create symbol is missing, soundPlayer_ stays null and StartSound returns false, the same as having no audio device. StartSound also calls LoadSoundPlayer itself, so a sound requested before the deferred load still works.

In main I rename the include to first_paint.h and queue LoadSoundPlayer through AfterFirstPaint. The intro plays no sound, so the module can load while the player reads it. The other program that includes the header needs the same rename. Tests should check three things: the load happens at most once, a missing module means silent false returns, and StartSound before the first paint still loads and plays.